Module dependencies are tangled. Battle, title and item code include each other's screen headers just to reach small view helpers, and it is not clear where window code lives. Window code and shared view helpers should sit in one place so that modules stop depending on each other this way.

In this battle commands file, Battle_close puts the main form back into its field layout, focuses Command_status and clears PS::battle_lock. It sits beside the command handlers even though its caller is battle-ending code. That forces the battle-end file to include battle_commands.h. The same pattern shows up elsewhere: Title_show, Status_show and the field label helpers are reached across modules, so title, field and status headers get pulled into unrelated places. I am moving Battle_close next to Hero_down in the battle-end file, where it is used. The cross-cutting view helpers go into a shared views file, and item_screen and game move under windows/.

Here that means deleting Battle_close and its header declaration, and pointing the includes at windows/item_screen.h and windows/game.h. I still need to check whether any other caller of Battle_close relied on the commands header. A build plus a battle that ends normally should confirm that the field layout, the focus and the lock release still behave as before.